Many test fixtures repeat the same setup: a temp folder, an OpenT4FileState, a ScriptedUi, and code that writes T4 bytes to a file and opens it. The T4 entry screen tests should share this common setup so every fixture opens files the same way, instead of each keeping its own copy.

Today T4EntryTest derives from ::testing::Test and has its own TempFolder, OpenT4FileState and ScriptedUi members. Its open helper writes "ACME.T4E" into the folder, sets it as the T4 file name, and does EXPECT_TRUE on OpenT4File. The totals, labels, employer screen, T4 forms, error report and error list fixtures have the same code, some using EXPECT_TRUE and some ASSERT_TRUE, and the error list one uses "A.T4E". I am moving all of them onto a shared OpenFileTest base that owns folder, state and ui and provides openFile(bytes). I use a base fixture rather than a free helper because the members have to live on the fixture anyway.

Here, T4EntryTest derives from OpenFileTest, open calls openFile with t4FileBytes(employer, t4s), and the three member declarations go away. screen and surnamesOnFile stay the same, since they use the inherited state. openFile probably asserts internally, so callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. In open, a failed open now returns early from openFile and the screen is still built, where before it was only flagged with EXPECT_TRUE. Nothing new needs testing: the existing entry tests must still pass.